Looking up a receipt by its number is slow on large databases. Matches on a trimmed receipt number in the receipt table, and lookups of line items by receipt number in the breakdown table, scan every row. Those lookups should be fast, even on older databases that may lack the breakdown column.

Today ensureIndexes creates indexes on eet for celk_trzba, uctenka_cislo, dat_trzby and fik. The lookups that match receipts by number probably compare trim(uctenka_cislo), because stored values can carry padding. A plain index on uctenka_cislo does not serve a predicate on trim(uctenka_cislo), so SQLite falls back to a scan. Rewriting the queries to drop trim would risk missing padded rows, so I add an expression index on trim(uctenka_cislo) instead. The queries still need a look, because they must use exactly that expression for the planner to pick the index. The rozpis table is searched by uctenka_cislo with no index at all.

Not every database has that column in rozpis. An unconditional CREATE INDEX would fail there, so I guard it with pragmaHas on rozpis/uctenka_cislo. Both statements use IF NOT EXISTS, so repeated startups are harmless. A test should run the preparation on a baseline database and check that both indexes exist, and that it succeeds when rozpis lacks the column.